The plot command only writes PNG or PDF pictures, and it refuses any other extension on the output path. Users want to produce an SVG of the (b, R8/R) heatmap, because vector output scales cleanly and can be edited or embedded in web pages. Giving a PICTURE path ending in .svg should write an SVG file. The usage text and the error message should list .svg as accepted.

Right now `formatOf` looks only for "png" and "pdf" as suffixes. For each, it requires the path to be strictly longer than ".ext" and to end with it, and it returns the extension without the dot. If neither matches, it returns an empty string, and `runPlot` then refuses the "out" argument, saying it has no .png or .pdf extension. So a .svg path is rejected before any plotting happens. The simplest fix follows the pattern already there: put "svg" in the extension list. I also update `plotUsage` and the refusal text so they both say ".png, .svg or .pdf". That way the help and the error agree with what is accepted.

The returned format string probably goes on to a renderer or backend selector somewhere else. That code still needs a look, to confirm it handles "svg" and that the output is still written whole or not at all. The length check means a bare ".svg" with nothing before it is still refused. Tests should check that "x.svg" is accepted and produces an SVG file. They should also check that ".svg" alone and an unknown extension are refused with the new message.